Substituting question answers into a folder path can blow up memory. If each answer holds the next placeholder twice, every wording doubles the path, so a job file with a few dozen such questions asks for more memory than any machine has. Path normalisation should stop growing a path once it passes the longest path Windows accepts. It should still apply answers that shorten a path.

Right now SubstitutePlaceholders puts each wording in at most once, which is enough to make it terminate but does nothing to limit size. An answer such as "<q1><q1>" replaces the token everywhere and then rescans from the start, so fourteen chained questions produce an enormous string and forty would produce a trillion placeholders. Capping the number of substitutions would not work, because even a few wordings can still double the path. The real limit is Windows' longest path. Anything past it names no folder, so I will add kLongestPath = 32767 to the header. Before replacing, I will count the token's occurrences the same way ReplaceText finds them and compute the resulting length. If that length is over kLongestPath and also longer than the current path, the placeholder stays, the wording is still marked substituted, and the scan moves past it. Answers that shorten an already overlong path still go through. The NormalisePath comment needs to describe this.

The test builds fourteen doubling questions. Twelve substitutions reach 4096 "<q12>" tokens. The thirteenth would exceed the limit, so the expected output is "C:\" followed by those 4096 tokens. A second case takes a path of kLongestPath+1 characters with an empty answer and checks that the answer is still applied.